A fatal run-time error needs a defined way to end the process, and it needs tests that hold it there. If the program procedure raises one, the user should see the error box and its question. The process should then end with exit code 2 through the same ordered shutdown a halt uses: the final hook, the exit handlers, then module teardown in reverse. If the error comes during clean-up, after the procedure has returned (for example, a window close that finds its window gone), the box should still appear. The rest of the clean-up should go on, the final hook should not run twice, and the process should still exit with 0.

The process-entry tests already cover a normal return and a HALT inside the procedure. Both show the same ordered exit: markers for module start, window library, program and run, then the procedure, the final hook, and teardown in reverse. Nothing yet covers fatal_runtime_error. I need to check that run_process routes it through that same exit, and what exit code it leaves. The expected behaviour is 2 when the error comes from inside the program. I also need to check what it does when the error comes from a window-close callback during clean-up.

For the in-program case I add a procedure that marks itself, raises 409 and then marks "never". The marker proves that control does not come back. The output should contain the procedure marker and then the box text: "Runtime error: Index out of range" followed by the GPF question, which the test backend answers with its default, No. After that should come the hook, which still sees the program as running, then the exit handler, then the teardown markers. The exit code should be 2. I build the expected string with std::string because it joins literals with the shared question text, so I need the <string> include, and the fatal_error header for fatal_runtime_error.

The clean-up case is subtler. I register two windows, and the second one's close raises 536. The output should show close-fails and the box text "Window is not open". Then the hook appears exactly once, printing plain "hook" because the program is no longer running. The first window's close still follows, then the handler and the teardown. The exit code is 0. So the fatal error must not abort the rest of the window closing, and the final hook must not run a second time after it has already run on the failure path. That ordering, hook between the two closes, is what the test should pin down.

The new tests rely on the fatal-code texts and on the tty backend's handling of a custom "[stop]" box with a default answer of No. Those are probably covered in the fatal-error and backend tests. Both of my cases are death tests, so the process exit code and stderr are checked exactly.